The project has several private copies of the same "errno to text" helper and of the loop that writes a whole buffer to a descriptor. Not every copy treats a write that takes zero bytes the same way. Some copies fail with a clear error and some do not. We want one shared version with one behaviour, so every caller reports errors the same way and no one can forget the zero-byte case.

In this file, errno_text and write_all sit in an anonymous namespace. The write_all loop retries on EINTR and fails on a negative return. A return of 0 is only passed to remove_prefix with nothing removed, so the loop may spin. Other files carry their own errno_text. The digest code and the skill-archive extractor also each have a write_all, and both of those already fail with "failed to write whole buffer" on a zero return. The fix is to take the copies out of the anonymous namespace, declare them in common/fs.h with a short comment each, and add the zero-byte check here. That gives one definition with the stricter behaviour. I'm keeping the string_view signature rather than the archive copy's pointer-and-size form, because the archive caller only needs to wrap its buffer in a std::string_view.

Each file that loses its copy needs to include common/fs.h, unless it already gets the declaration another way; that still needs a check per file. Two named functions are now at corvel namespace scope, so any remaining local errno_text inside corvel::platform or corvel::sessions would shadow or clash with the shared one. That needs a look too. The struct stat spacing change is only formatting. A test should feed write_all a descriptor that accepts nothing, such as a full pipe or a mock, and check that it fails rather than loops. Another should check that an EINTR retry still writes every byte.